The files pane for a chosen application and the orphaned-files list each carry their own copy of the size-measuring bookkeeping: starting a measurement, cancelling the one before it, ignoring results that arrive for an older file list, cancelling on teardown, and looking up one path's size. Keeping two hand-written copies in step invites them to drift apart. I want one shared piece to own this, with both view models keeping their current behaviour: stale measurements are still dropped, pending work is still cancelled on teardown, and sizes and totals still refresh when a measurement lands.

Right now `AppFilesViewModel` holds the `FileSizeService` as `sizeService_`, plus a `FileSizes` map, a `sizeGeneration_` counter and a `sizeJob_` handle. `measureSizes` cancels any running job, bumps the generation, and starts a new measure over `discoveredFiles()`. Its callback returns early if the generation moved on; otherwise it clears the job, stores the map, signals that every row's size role changed, and calls `present()` so the header's `selectedBytes` is recomputed. The destructor cancels a pending job, and `sizeOf` does a find in the map. `OrphanListViewModel` has the same fields and logic over `orphanedFiles()`. The only differences are that it does not re-present, and that it has its own comment wording.

I want a single member type that takes the service and exposes `measure(context, files, onMeasured)`, `sizes()` and `sizeOf(path)`. It should keep the generation check and the cancellation inside itself, including cancelling when it is destroyed. That lets both explicit destructors go, and `sizeOf` and `sizeCache` become one-line forwards in the headers. Each caller passes a plain no-argument callback that does only its own follow-up work: refresh the row role, plus `present()` in the app pane. I prefer a composed member over a shared base class or a free helper because the state, meaning the map, counter and job, belongs together and needs its own lifetime. Member order matters for teardown. The sizes member should be declared where its destruction, and so the cancel, happens safely before the members the callback touches are gone. That needs a look in both headers, and probably so does the constructor initializer order in the orphan list.

Tests should pin down a few things. Starting a second measurement means the first one's late result is ignored. `sizeOf` yields no value before any result arrives. The header total in the app pane updates once sizes arrive. Destroying either view model with a measurement in flight does not run the callback.